While the Set Time dialog is open, the application does not count itself as being inside a modal dialog. The same gap exists for other dialogs, menus and printer prompts. Whatever relies on knowing that a modal is up can act at the wrong moment. Every modal wait, including this one, should be marked for its whole duration.

runSetTimeDialogOver calls initDialogControls and then blocks in DialogBoxParamW until setTimeDialogProc ends the dialog. While it blocks, the Win32 loop keeps dispatching messages to the rest of the application. Nothing records that a modal is running, so code that should hold off during a modal cannot find out. The same shared scope is going in around the other modal points: the span and about dialogs, the chart context menu's TrackPopupMenu, the page setup and printer driver calls, and the fake platform used by tests. Here I put a const ModalScope right before DialogBoxParamW and include shell/modal_scope.h. The RAII guard then ends on every path out, including each early return that checks the result codes.

A scope held across the call is better than explicit enter and leave calls, because those would have to be matched on every return. The guard stays alive while the result is mapped after the dialog closes. That is probably harmless, but it is worth checking. Platform dialogs are hard to test directly. The fake modalOpen with its whileModal hook is the place to pin down that the modal state reads as active while a dialog is up and as cleared afterwards.